The efficiency fit treats every calibration point as independent. Each point's uncertainty includes the activity certificate's uncertainty, which is common to every line of the calibration, and the decay correction's, which is common to the lines of one nuclide. With many lines these shared parts get averaged down, so a source certified to 5 % yields a curve that claims about 1.6 % over ten points. The curve's uncertainty should keep the shared parts in full, with the certificate part shared by all points and the decay part shared within each nuclide.

Today fitEfficiency builds the least-squares system by dividing each row of the design and each ln ε by s = u(ε)/ε. That is a diagonal weighting, so the coefficient covariance comes out as (Jᵀ W J)⁻¹. That is correct only when the points' errors are independent. The certificate part and the decay part of u(ε)/ε are not independent. They are common offsets, and a diagonal fit divides them by roughly the square root of the number of points. EfficiencyPoint has only a single total uncertainty, so it cannot tell the fit which part is shared. It needs the two relative parts alongside the total, documented as included in `uncertainty`.

I'll switch to generalised least squares. V gets (u/ε)² on the diagonal. Off the diagonal it gets certificate×certificate for every pair, plus decay×decay for pairs with the same nuclide. I then Cholesky-factor V = L Lᵀ and apply L⁻¹ to the design columns and to b with a forward substitution. The existing QR solve then proceeds unchanged and returns (Jᵀ V⁻¹ J)⁻¹. Forming V⁻¹ or normal equations would also work, but the comment already argues against normal equations because they lose the higher orders, so whitening keeps the orthogonal path. The χ²/ν inflation above 1 stays as it was.

There are edge cases. The own part of a point is total minus the two shared squares, and that can be zero or negative if someone reports shared parts as large as the total. With many points sharing one offset, V would then be singular. So I keep the own part at no less than 1e-4 of the total. If a pivot still comes out non-positive, the fit returns an error saying the uncertainties are not usable, rather than producing nonsense. Points with both shared parts at zero reproduce the old diagonal fit exactly. The code that fills points from the certificate and decay data still has to set the new fields, and the test helper calibrate should take a certificate uncertainty so the higher-level tests can vary it.

The test should pin down four things. With 1 % counting and a 5 % certificate over ten points, the relative curve uncertainty at low, middle and high energy sits between 5 % and just above it. The same totals treated as independent give under 3 %. A uniform shared part changes only the constant's variance, by exactly 0.05², while the slope's variance matches a counting-only fit. Two nuclides with 4 % decay uncertainty leave about 4 %/√2, not 4 %/√10.